Users of lyrmak-tool write need a way to see each generated line's length in morae, and optionally its reading in kana. That is how to check the metre of the output, or to feed it to other tools. Today write prints only the lyric text. The tool should accept an option that adds a tab and the mora count after each line, with "?" when part of the line cannot be read. A kana form of the option should also add a tab and the reading. Any other value should be refused with a clear error, and the option should be rejected for check.

Right now the command-line parser builds a fixed set of options (help, version, quiet, count, append, seed, frame). It treats count, append, seed and frame as write-only. It hands the raw argument list straight to QCommandLineParser. None of them controls readings, so the write path has nothing to pass to SongWriter about sounds. On the writer side, SongWriter gains a sounds setting and the engine gains a reading source. What is missing here is a way for the user to ask for it and for runWrite to read the choice back as a small level: 0 for off, 1 for morae, 2 for kana.

The awkward part is the syntax I want: a bare --readings, plus --readings=kana. QCommandLineParser decides per option whether it takes a value. If I declare a value, a bare --readings would swallow the folder argument that follows. If I don't, the parser rejects the "=kana" form. So I take the simple route. Before parsing, I scan a copy of the arguments for anything starting with "--readings=". I check that the rest is exactly "kana", record level 2, and rewrite the entry to plain "--readings". The parser then sees a flag with no value. Any other value fails at once with a message naming it, which matches the test expecting 「--readings」の値「all」は kana だけ. After parsing, if the flag is set and nothing set level 2, the level becomes 1. The bare "--readings=" also falls into the error branch, with an empty value in the message. That seems acceptable.

Adding readings to writeOptions lets the existing loop reject it for check with the usual "write でしか使えません" message, so I need no new rule for that. The help text gains the usage form and a short description: morae after a tab, "?" for unreadable lines, and with =kana the reading after another tab.

Tests should pin down several cases. Plain --readings appends the tab and count. --readings=kana appends count and kana, including on repeated output with --count. A line with an unreadable part shows "?" and echoes the text as its reading. --readings=all fails with exit code 2. --readings with check is refused. runWrite has to map the level onto SongWriter::Sounds, and should probably warn once when the reading analyser failed.